Byte-level decoding helpers are copied across source files. A little-endian 32-bit reader is defined privately in at least two places, the song player and the image reader, and the song player also has its own private helper for the 24-bit delta tick stored across a column-wise table. Each copy can drift from the others, and any other code that walks these tables has to write the logic again. I want a single shared definition of each decoder that every user draws on. Playback behaviour must stay exactly the same: the same delta values and the same timing as now.

In the song player, the anonymous namespace holds readU32 and deltaAt. deltaAt builds a 24-bit value from three bytes spaced `m` apart: the byte at the cursor, the byte `m` after it, and the byte `2m` after it. That fits a table stored as planes, one byte column per plane. rewind uses it to prime nextTimingTick from the timing table and each stream cursor's nextTick. tick uses it to step to the next timing entry and the next stream event. The image reader carries an identical copy of readU32.

I'll move both helpers into the shared header next to STREAM_EVENT_BYTES and StreamLocation, which both files already draw on. They become inline functions so that including the header in several translation units causes no duplicate-definition trouble. I'll rename deltaAt to readDelta, with parameters `entry` and `count`, to match readU32 and say what they are. The body stays the same, including the 2ull multiply that keeps the offset of the third plane from overflowing 32 bits for large counts. Keeping them static inside each file would leave the duplication in place, and a separate utilities header would add an include for two one-liners that belong with the layout they decode.

Every call site has to switch to readDelta. That is the timing table and stream cursors in rewind, and the two advance paths in tick. Both private readU32 copies go away, and the song player probably still calls readU32 through the header. I should check that nothing else in the project defines a readU32 or readDelta that would now collide. Behaviour doesn't change, so the existing playback tests should pass as they are. A small direct test of readDelta on a three-plane table with distinct bytes would confirm the byte order and the stride.